The start-up check of the saved index files is not tested beyond the early entries. If the last slot's entries, or the lobby preview index in props.inx, point at a real but wrong record, the index must still count as stale and be rebuilt.

At start-up the saved indexes, textures.inx and props.inx, are either trusted or rebuilt. The existing table of damage cases includes one that overwrites an early value of textures.inx with slot 1 level 1's position and expects kChanged. A wrong position that still points at a genuine record is the hardest kind to catch. A check that samples only the first slots, or only tests that a position is in range and lands on a record, would accept it. I cannot tell from the test alone how thorough the check is, so I want the far end of both files pinned down as well.

I am adding two cases to the same table using the existing setValue helper. The first writes slot 37's level 4 position into the level 5 field at offset 442 of textures.inx. The second writes slot 36's preview position into slot 37's field at offset 72 of props.inx. I use neighbouring real positions instead of arbitrary numbers so that only an exact per-entry comparison flags them. Both cases must report kChanged, and the rebuilt index should then be correct.